The host-side sources are not consistently formatted. Some lines wrap well short of the column limit the project uses, and others overrun it. Single-line if/else statements sit alongside wrapped ones. The memory growth test ends by returning against a bare `1024 * 1024` expression. We want the C++ sources to match the project's formatting settings so that future diffs show only real changes. We also want the growth threshold to read as a named, clearly typed limit. Test behaviour should not change.

I plan to rerun the formatter over the host code and leave behaviour unchanged. In the memory test, `fragmentSource` gets realigned. The `glGetUniformLocationARB` call for "palette[200]" now runs past the column limit, so it wraps after `element =`. In the other files, the declarations of `storeElements`, `RegisterProcedure`, `RegisterFunction`, `AddArrayParam` and `QueryFunction` currently wrap early. Those fit on one line now, or break at a later point. The `runtimeOps` initializer gets re-packed into aligned columns. The if/else in `showNumber` gets its bodies on their own lines. The `HostRuntime` constructor collapses to one line. None of these edits alter tokens or their order, so the generated code stays the same.

The one edit that goes beyond layout is in `main`. Today the function returns `growth <= 1024 * 1024 ? 0 : 1`, comparing a `long long` growth with an `int` product. I am introducing a `constexpr long long growthLimit = 1024LL * 1024` next to `rounds` and `baselineRound` and comparing against that. The threshold is the same value and has the same inclusive `<=` bound. It is now typed to match `growth` and visible with the other run parameters, instead of sitting as a magic number in the return. I chose a local constexpr over a file-level constant because nothing else uses it.

To check the work, I will confirm the build is clean and that a second formatter pass makes no changes. The growth test should still exit 0 for growth up to and including 1 MiB and 1 above it. I also need to check that the printed KiB message format is unchanged.